The interpreter's hot paths pay for calls and generic checks that are rarely needed. Examples are creating closures and capturing their upvalues, the garbage-collection check, storing to a table field named by a constant string, and returning a fixed number of results to a script caller. Script-heavy workloads should run faster with no change in behaviour, including closure sharing, collection timing and return values.

Right now VmNewScriptClosure and VmLinkObject sit out of line in this file. Every OP_CLOSURE pays a call to build the closure and another to put it on g->rootgc. Each captured local then calls VmFindUpvalueCell, even when the cell is at the head of state->openUpval or belongs at the head. GC_CHECK always calls VmGcCheck and reloads. The OP_RETURN fast path only handles b == 2 with nresults == 1. I'm taking the closure constructor and the linking helper out of this file so the interpreter can build closures inline. That means every other caller of these two, probably the loader and the parser, needs a look so it still finds a definition. I'm also adding an inline head check for upvalue cells that falls back to VmFindUpvalueCell when head->v is above the level. I still need to confirm that the collector reaches open cells through openUpval, since the inline cell is never put on rootgc.

For returns I generalise to nresults == b - 1 and require b != 0. b == 0 means the results run to the top, and without that guard a multret caller (nresults of -1) would wrongly match. GC_CHECK now compares g->nblocks with g->gcThreshold before it collects and reloads. Tests should cover several closures sharing one local and closing it correctly, returning zero to three values to callers wanting exactly that many, collections inside tight allocation loops, and overwriting an existing constant-string field with SETTABLE.